The command-line test for the service reads loosely. It has a two-line header comment, "what this proves" notes wrapped over several lines, and one short assertion per line even where several checks belong to a single step. The neighbouring end-to-end, package and fixture sources are being tightened in the same way. This file should match them: a one-line header, each "what this proves" note on one line, and closely related assertions kept together on a line. Every test must keep exactly what it checks and the order it checks it in.

The file has three tests: Cli.UsageAndUnloadableConfig, Cli.LockSignalsAndDaemon and Cli.DropsPrivilegesToNobody. There is also a small Env helper. Env makes a scratch directory, chmods it 0755 so it stays readable after a privilege drop, and writes a configuration that points at the test PostgreSQL port. Today the header comment covers two lines. Each test's "what this proves" note is wrapped to a narrow width. Env's constructor spends three lines declaring a VornConf, setting pg_port and writing the file. Most assertions sit one per line. None of this is wrong. It just takes more vertical space than the sibling test sources, which are being compacted alongside this one.

What I want is the same layout rule everywhere. The file header becomes one line that still names the areas under test: usage, configuration errors, the lock file, signals, daemonising and privileges. Each "what this proves" note becomes one long line with its wording unchanged. Statements that form one logical step share a line. For example, run a child and check its exit status. Or check stderr for the "is held by another process; not starting" message and then close the descriptor. Or read the daemon PID from the lock and assert it is positive.

I could reflow only the comments or run a formatter over the whole file. A formatter would probably split the joined statements back apart, which defeats the point. So I am merging by hand. Whether the project's formatter settings would undo this on a later run still needs a look.

Joining statements with semicolons must not change control flow, so the edge cases matter. Every statement keeps its order. ASSERT_GT on the daemon PID still comes before the EXPECT_NE checks on the caller's PID and session and before the kill, so a bad PID still returns early without signalling anything. close(fd) after the EXPECT_NE on the held-lock message still runs whether or not that expectation fails, because EXPECT does not return. The same goes for the flock check and close at the end of the daemon block. In the usage loop, env.run and the exit check share a line inside the loop body, so nothing leaves the braces. In Env, the comma expression that sets conf and lock stays as it is. Only the declaration of c and the setting of pg_port move onto its line. Dropping the blank line before the daemon block is cosmetic.

Nothing beyond layout changes. The usage text, the stderr fragments searched for ("unknown user 'no-such-user-vorn'" and the lock message), the exit statuses 0, 1 and 2, and the root-and-nobody skip condition all stay exactly as they are. Other test files get the same treatment, but this file does not depend on their edits.

No new test is needed. The check is that the three tests keep their names, still build, and still pass or skip under the same conditions. Lock conflicts still exit 1, usage and broken configuration still exit 2, SIGTERM and SIGINT still end an instance with 0, and the privilege test still skips without root or a nobody user. If any expectation behaves differently afterwards, a merge has reordered a statement, and I would look there first.